The collections screen's "Vadesi Geçen" card shows overdue customer count and amount as soon as the screen opens, even while the debt figures are still being worked out. Before they arrive, the card shows what looks like zero customers and zero amount, which a shop owner can read as "nothing is overdue." The card should instead show a pending state until the overdue figures are actually ready, then fill in. The transactions feed's overdue card needs the same treatment. While in the area, the hard-coded card and delete colours should use the shared customer palette.

Right now CollectionsScreen takes the overdue count and overdue amount providers and schedules overdueCall_ whenever either one changes. refreshOverdue then writes both into cards_[1] with no further checks. The debt figures are computed on their own, probably off the GUI thread in a large shop, as the feed screen's comment says. Until they arrive, the providers hold their initial values. The card therefore shows "0 müşteri" and a zero amount, which is indistinguishable from a real answer of nothing overdue.

The providers already offer debtFiguresReadyProvider. I'll keep it in an overdueReady_ member and add it to the onAnyChange set, so the card redraws when readiness flips. A redraw needs scheduling even if the count and amount don't change at that moment, because the real figures can equal the defaults. In refreshOverdue, when the ready flag is false I call cards_[1]->setPending() and return early. Otherwise the card is filled as before, including the masked currency.

I could have tried to guess readiness from the values, such as treating a zero amount as "not yet". That is wrong because zero is a legitimate result. An explicit flag is the only honest signal. TransactionsFeedScreen has the identical problem in refreshFigures for cards_[2]. It gets the same fix: take overdueReady_ from the providers, add it to its onAnyChange list, and branch between set and setPending. The other cards there come from customers_ and today_, so they stay as they are.

The masking toggle still routes through refreshOverdue. While not ready, the card stays pending regardless of the mask, which seems right. The colour cleanup is separate but cheap. The literal orange, blue, teal and red values become kWarningOrange, kFigureBlue, kit::kBrandTeal and kDeleteRed, presumably from the customer colours header. The trash delegate moves to the same shared names, and the summary panel to kDebtRed and kCollectionGreen. The summary panel also switches to the shared riskMark and balanceColor and a common sheetHeightShare helper. I need to check that the shared constants carry the same RGB values as the literals they replace, so nothing visibly shifts.

A test should open each screen with the ready provider false and non-default overdue values, and assert the overdue card is pending. It should then flip ready to true without touching count or amount, and check that the card shows the formatted count and masked amount. A third case flips ready back to false and expects pending again.